Today a frame whose length field is above the largest allowed frame fails the whole connection, even when the peer has already authenticated and is simply sending something bigger than we accept, such as a huge file list. One oversized message from a trusted peer should not tear down the link. I want such a frame, once the peer has proved itself, to be read through, checked for authenticity without holding its payload, reported to the owner with its type and size, and then skipped so that later messages still arrive. Before authentication an impossible length should still fail at once.

Right now frameLoop checks the length field and calls fail() if it is zero or below, or above kMaxFrameLength. Nothing waits for the body. That is right for a peer we know nothing about. Once a frame has opened under the connection key, though, a peer that sends more than 16 MiB of payload is a limit mismatch, not garbage. Killing the connection over it loses everything queued behind that frame.

I want two pieces of state. One is m_opened, set in both finishOpening and openAndDeliver after a frame authenticates. The other is m_discarding, set when the length is above the bound. The length check fails only if the length is above the bound and nothing has opened yet. Zero and negative lengths still fail as before. A discarding frame must not take the whole-body fast path through takeContiguous, because that would ask for up to 2^31 − 1 contiguous bytes. It is forced through the piecewise openPiece path instead. There the ciphertext between the type field and cipherEnd is opened in chunks of at most sizeof m_scratch into a fixed 4096-byte scratch buffer, so memory stays bounded. I could skip the body without decrypting it, but then a forged oversized frame would be accepted silently and the cipher state would go out of step. Opening it keeps the tag check meaningful. In finishOpening, a failed tag still fails the connection. A good tag clears m_discarding, calls the oversized handler with the type and m_frameLength minus kFrameOverhead, and skips the message handler.

The header comment on kMaxPayloadLength needs rewriting. The framer also needs a setOversizedHandler and the OversizedHandler type. The test that checks impossible lengths fail at once should say "before any frame has opened".

A new test should deliver a small frame first, so m_opened is set. It should then feed an oversized frame of kMaxPayloadLength + 1000 bytes followed by a normal frame, in 64 KiB slices. In the authentic case, the next message must arrive, the framer must not fail, and the handler must report list and the exact payload length once. With one flipped tag bit, the framer must fail and only the first message may be delivered.